When test inputs are already stored on a solved model, a call to PutInpTestMtx that is refused has to leave them alone. Refused calls include a matrix with no rows, one with one column too many or too few, and one holding a value that is not finite, in either the real or the imaginary part. Today nothing pins this down, so such a call might clear the old inputs, half-overwrite them or mark caches stale. A later useTest refinement run should give exactly what a run at the old points gives when those points are passed directly.

The model keeps test inputs in InpTestMtx, with InpTestSet saying whether they are valid. EvalModel with useTest true predicts at those points and fills the per-point relative errors that GetTestRelativeErrorDim and TestRelativeError report. It also keeps CorrStale and TrendStale flags, which say whether the correlation and trend caches must be rebuilt. After one useTest run both flags are false. A refused PutInpTestMtx must keep them false and must leave InpTestMtx equal to the old matrix.

The risk is ordering. If PutInpTestMtx resizes or clears the stored matrix, drops InpTestSet or marks caches stale before it checks its argument, a refused call returns 1 but the model is already damaged. This can be partial: the loss is outright if InpTestSet is dropped, but silent if the flag stays true and the matrix or caches are wrong. The memory-shortage test alongside treats a copy that runs out part-way differently. That model is deliberately left with no test inputs, so a useTest run is refused rather than run on a mix. So I want every check to happen before anything is touched: at least one row, exactly as many columns as the sample inputs, and every entry finite. For complex types, finiteness has to cover both parts. Only after all checks pass does the call go on to the copy, whose failure is handled as that other test expects.

I could instead validate lazily at the next EvalModel, but that would still leave the old inputs overwritten. Rolling back after a failed check would mean copying the old matrix first, which costs memory in exactly the path the no-memory tests exercise. Checking up front is simpler and needs no extra storage.

The edge cases to cover are where a scan can go wrong. A non-finite value first, in the middle and last catches a loop that stops early, starts late or has an off-by-one at the end. An infinite imaginary part with a finite real part, and a NaN imaginary part, catch a check that only looks at the real value. The non-finite cases use three rows where the stored inputs have five. That way, a refused call that resizes the caches to the new row count before refusing shows up as a changed GetTestRelativeErrorDim. A column count both above and below the input dimension catches a one-sided comparison, and zero rows catches a missing emptiness check.

The test solves a small complex model with two groups and scaling of inputs and outputs, and stores five test points. It then records a direct EvalModel at those points: predictions, count, selection, error and the five relative errors. A useTest run must match all of these exactly. After each refused call it checks the return value of 1, InpTestSet still true, InpTestMtx unchanged, both stale flags still false, and the same exact match on a fresh useTest run. Exact equality is right here because nothing should be recomputed differently.

The append path has the same need: a refused AppendSampData must leave samples, range table and solved state as they were. That probably wants the same check-before-write ordering, and whatever finiteness helper I use there should be shared rather than duplicated.